A tap beside a popup menu that lands just as the menu appears can reach the window under the pen. The menu should close, but the press or the lift goes through to the window beneath as if it were a normal tap. However soon after the menu shows, a press outside it should only close the menu. Neither the press nor the lift that follows should reach any other window. The pen is delivered from more than one thread of the screen program, so the record of which window took the press must stay consistent under that.

Today the menu tracker creates and shows the first level window, updates it, runs selectFirst if asked, and only then calls SetCapture on levels_.front()->window. Between ShowWindow with SW_SHOWNA and that SetCapture call, the menu is already visible to anyone watching the screen but does not yet hold the pen. A press beside it in that gap is routed by position to the window underneath. That window then sees a press, the menu sees nothing, and the lift that follows also goes to the wrong place.

I plan to move the capture into Show: when levels_ is empty, the new level is the first, and it takes capture right after CreateLevelWindow succeeds and before ShowWindow. The late SetCapture after Show then goes away. Submenus keep the existing capture because levels_ is non-empty for them. I could instead try to discard presses that arrive during the gap. That is timing-dependent, and it is worse than making "visible" imply "captured".

The router is the second half. RoutePen keeps g_pressedWindow and g_penPressed so that the lift after a press goes to the pressed window. If that window is gone, the lift goes nowhere, which is exactly the case of a menu closed by the press. The screen program hands the pen over from its display thread and from each control connection, so those two globals are touched concurrently. I'll guard them with a dedicated mutex, g_penLock. RoutePen will read both values and, unless the pen only moved, clear the pressed flag under the lock, and on Down it will set them under the lock. PressedWindow will take the HWND as a parameter instead of reading the global. That way no lock is held while asking a window's owner for its state or client origin, which could otherwise block or deadlock.

Edge cases: the press must close the menu, and then the lift arrives after the menu window is destroyed. The router must treat that as "press went to a gone window" and drop it, clearing VK_LBUTTON, rather than retargeting it by position. A menu that nothing closes must not hang the test.

The test places a full-screen popup, PopupMenuTestOwner, beneath the menu. A second thread polls VisibleTopLevelWindows for class #32768, waiting on ScreenSequence changes, with a 20-second deadline. As soon as the menu is in sight it delivers a Down at (200, 300) beside it, waits until the menu window is gone, then delivers the Up. If nothing closed the menu, it posts WM_CANCELMODE to the owner so Track returns. The test asserts that the menu was seen, that Track returned 0, that the press closed the menu, and that no mouse message is queued for the window beneath.